Fingerprint keys are built from a fresh statx taken when the file's content is read, not from what the folder walk saw. If a file is rewritten between the walk and its read, it is stored under the new key. The next search then trusts bytes that were read under the old key and gives wrong content matches. Keys should reflect what the walk observed, and the extra stat per file should go away.

FingerprintKeysOf currently sorts the indexes by folder and runs a worker pool. In each job it opens that job's folder with O_PATH and statx's every file in it again to get device, inode, size, mtime and ctime. It rejects a key when the device, inode or size no longer match the record's stamp. That second look happens around the read, so a file changed after the walk gets keyed with its newer ctime. The walk in this file already calls statx for every file. It just does not ask for STATX_CTIME. I want to add STATX_CTIME to kStatxMask and hand the walk's ctime to the list through a setter in AddFile, right after the Stamp is set. The rest of the key already lives in the record.

The list stores the ctime only when Fingerprints.Use is set, in a side vector indexed by record. Records without an entry read back as 0, and FingerprintKeysOf treats 0 as "no key". Clear has to empty that vector. Archive members still get no key. The test should rewrite a file after Collect and restore its mtime. The next search must read that file again and group only the two untouched files.